The FIFO capture now streams its rows to the file as it goes and no longer holds the whole capture in memory. The timing check program has not caught up. It still includes the old FIFO capture header. It assumes the FIFO's first row lands at a fixed offset after start, and it reports a memory figure that no longer means anything. Its phase measure is also biased whenever an error window does not span whole cycles of the tone. The check should place row 0 from what the capture itself records, measure phase correctly for any window length, and report only real peak memory.

Today the harness judges timing by fitting the test tone over fixed windows of rows. For the FIFO mode it puts row 0 at startPhaseSec plus 32 samples at fastRate. That is a guess about how the old capture dropped or aligned its first FIFO fill. With the streaming rewrite, the capture no longer goes through the old FIFO capture header, and runFifoCaptureMode now takes only the settings and the link. A hard-coded offset is fragile anyway. If the reader's start changes even slightly, the harness reports a timing error that belongs to itself and not to shakelog.

The capture writes a record beside the CSV, in a file named after it with ".json" added. That record carries row0.monotonic_s, the monotonic time of the first row. I will read it with nlohmann::json and subtract emulatedMeasureOriginSec(), which moves it into the signal's time base. Run gets a rowZeroSec field. For FIFO runs it comes from this record, and for direct runs it is firstReadSec as before, so rowZeroSec(fifo, run) just picks it up. If the record is missing or fails to parse, I return 0 rather than throw. That makes a broken record show up as a large timing error instead of a crash. I delete the ".json" after reading it so runs do not pile up leftovers in the temp directory. I also want a helper that scans the emulated transaction log for the first two-byte write with the register bits 0x2D and value 0x08, the write that sets Measure, and returns its start time. It stops at the first index where emulatedTransactionBytes fails or emulatedTransactionTimes returns false, and it returns 0 if no such write is found. It is a useful anchor for the signal's time 0 when cross-checking the recorded origin.

The phase estimator is the other weak point. Correlating x with sin and cos and taking atan2(c, s) is exact only when the window holds whole tone cycles. Otherwise the sine and cosine bases are not orthogonal over the window, and the phase picks up a bias that can look like jitter. The fix is a proper least-squares fit of a·sin + b·cos. I accumulate ss, sc, cc, xs and xc, and solve the 2×2 normal equations in closed form. The common determinant cancels inside atan2, leaving atan2(xc·ss − xs·sc, xs·cc − xc·sc). This adds a few multiplies per sample and removes any constraint tying errorWindowSec to toneHz.

The peakMemory report used fifoCaptureBytes to print the memory the old check counted on. That figure is gone, because streaming holds the same small amount whatever the length, so the line now prints only the seconds, the rate, the exit status and ru_maxrss. deriveCounts still runs on the settings. Whether anything still needs those settings there deserves a look.

Edge cases: a window at the very end is still skipped when start + per exceeds the row count, as before. If ss·cc − sc² is near zero, which only happens with absurdly short windows, atan2 degrades but does not fault. For direct mode nothing changes except that the row zero value now goes through the new field.

To test this, a FIFO run against the emulated sensor with a known tone should give a mean error of a few microseconds or less, with no reliance on the 32-sample constant. A direct run should report the same as before. A quick check with a window of a non-integer number of cycles should show no bias, and the ".json" file should be gone after each run.